The test classes are named inconsistently. This one is DealingTest, but it lives in cards_fresh_deal and is built from cards_fresh_deal.moc. Elsewhere the names mix styles too: FeedTest, TestSheetsPrint, TestPageSetupText, QtOutsideTest. QtTest prints the class name in every result line. That makes it hard to tell from a report which test file a failure came from. Each test class should be named after its file in the same way, as the file's name in CamelCase followed by "Test", so output and sources match at a glance.

This file defines DealingTest with four checks: everyCardKeepsItsRules, the data-driven cellsAreUniform, dealsAreIndependent and cardsMayRepeatNumbers. QTEST_APPLESS_MAIN(DealingTest) runs them, and it includes cards_fresh_deal.moc. QtTest reports every pass and failure under the class name. A line like "DealingTest::cellsAreUniform" therefore doesn't lead back to the cards_fresh_deal file. Other tests have the same problem: TestSheetsPrint lives in export_on_paper, and QtOutsideTest in outside_dialogs.

The rule I'm applying is to turn the file name into CamelCase and add "Test". cards_fresh_deal becomes CardsFreshDealTest. Likewise update_feed becomes UpdateFeedTest, print_page_setup_text becomes PrintPageSetupTextTest, print_styled_text becomes PrintStyledTextTest, export_on_paper becomes ExportOnPaperTest, and outside_dialogs becomes OutsideDialogsTest. The new command-line test already follows this as CliOptionsTest. I could rename the files to suit the classes instead. That would move sources, change the moc includes, and probably touch the build lists, and the file names already describe their subjects well. Renaming only the classes is the smaller move.

The class name has to change everywhere it appears: the declaration, every out-of-line slot definition (including the _data function), and the QTEST_APPLESS_MAIN argument. The moc include stays cards_fresh_deal.moc, because it follows the file name, not the class. Slot names, seeds and test bodies stay as they are, so behaviour can't change. No new test is needed. The check is that the file still compiles and links against its moc output, and that the run lists the same four tests under CardsFreshDealTest. It's probably worth searching for scripts or CI filters that select tests by the old class names.